When the card tool probes a peer and it gives no answer (for example, it resets the connection or the wait fails), the error stream shows the driver's raw "recvtimeout_sec" line with the system error. The tool's own sentence already names what the peer did, so this raw line adds noise. The driver's remote branch should keep printing it as it does today. Only the probe should stay quiet about it and report the problem in its own words.

Today ReceiveOnce always calls PrintSystemError("recvtimeout_sec", error) in two places: when poll fails with something other than EINTR, and when the receive returns a negative count. In both places it then records the trouble through NoteProblem and returns a code. ProbeServer calls ReceiveOnce and then builds its own problem text from lastProblem. A probe against a peer that resets or fails therefore prints the driver's line to the error stream as well as the tool's sentence.

I want the caller to decide whether that line is printed. One option is to strip the print out of ReceiveOnce and make every caller print it. That would spread the same line across the driver's remote branch and any other callers, and it would be easy to lose. The other option is a small parameter with a default, which I prefer. I will add an enum, ReceiveReport, with the values ToErrorStream and Quiet, and default it to ToErrorStream in the header. Existing callers then keep their behaviour without edits, and only ProbeServer passes Quiet. An enum reads better at the call site than a bare bool. The NoteProblem calls and the return codes stay as they are in both failure paths, so the probe's diagnosis does not change. The header comment should describe the new behaviour.

Test: in the card-tool test where the peer gives no answer, the error stream must not contain "recvtimeout_sec", next to the existing checks on the tool's own output.